When two copies of the game are open on the same settings file, a copy opened earlier, whose period box was moved back, can run its quarters and lower the highest quarter on file below what the other copy already reached. The step to the next quarter after a successful run also happens only in the main window, so the tests never exercise the Run command as users see it. The highest quarter run should never go down, whichever copy runs. The model's replay itself should write no settings, and one Run command should do the saving.

Today the cycle runner, RunCycle, takes the game's settings and file notes and writes to the settings file itself while it replays the quarters. The main window's FullCycle resets the game state, calls RunGame, and then increments gcurrentcycle and writes "CurrentCycle" with WriteSettingsKey. The runner tests call the fixture's Run, so they only reach RunGame. That is why they expect gcurrentcycle to come back as 7, read back from the settings, and not the 8 a user sees after a run.

The stale copy is the real problem. Copy B reads the settings, then copy A, in another process, runs to cycle 11 and saves HighCycle 11. If B then runs to cycle 10, the runner probably works from B's in-memory ghighcycle of 5 and writes that quarter by quarter, which would put the file below 11. The highest quarter has to be raised against what the file holds at that moment, under its lock, and never written from an old copy of the value.

My plan is to take the settings out of the runner entirely, so RunCycle gets only the model, the decisions and the observer. Saving goes into a RunCommand that FullCycle and the tests both call. It resets the game state and runs through an observer that saves the highest quarter as each one completes, then passes each event on to the window's observer. After a success it increments gcurrentcycle and saves it with SaveCurrentCycle. Moving the increment out of the window means the tests cover it too. I could do the saving once at the end of the run, but a run killed part-way must keep the quarter it reached, so the save has to happen quarter by quarter. For the raise I'll use RaiseHighCycle from the options settings code. It locks and reads the file and reports the higher of the two values, so B learns that 11 is the highest and never writes anything lower.

Locking and reading the file on every quarter would be wasteful, because a run replays from 1.1 and nearly every quarter is below the known highest. The saver only touches the file when gcurrentcycle is above the highest it knows, and keeps that value up to date as the file reports back. If a write fails, the saver stops trying for the rest of that run. A settings file that cannot be written must still not fail the run. The EFBIG test should still see grunfailed 0 and an empty message with the error noted in fileNotes, and gcurrentcycle should now be 8, since the game moves on even when the file can't record it. In RunGame the runner no longer raises the model's high cycle, so the value kept across ReadGameSettings becomes the maximum of ghighcycle and glastruncycle.

FullCycle loses its own ResetGameState, increment and write, and calls RunCommand instead. The settings test that called ResetGameState and RunGame switches to RunCommand. The decision-image test calls RunCycle with its shorter argument list.

The tests should pin down several things. After the Run command the game stands at cycle 8 both in memory and in the file. Replaying up to a higher saved HighCycle leaves it at 12. The model's run alone leaves the settings file byte for byte unchanged. A forked copy running to 11 and a stale copy then running to 10 must see "11" at every quarter, and finish with 11 both in the file and in its own model.